Every COM class in the project writes out the same QueryInterface, AddRef and Release by hand, along with an atomic reference count. The surrogate class factory is one of them. The copies can drift apart, and each new class means another place to get the refcounting or the IID dispatch wrong. These classes should share one IUnknown implementation, and the surrogate class factory should keep exactly the interfaces it exposes today.

CSurrogateClassFactory currently derives from ISurrogateClassFactory, IClassFactory and IMarshal. It keeps its own std::atomic<ULONG> count that starts at 1. Its QueryInterface answers IID_IUnknown and IID_IClassFactory through the IClassFactory base, then ISurrogateClassFactory, then IMarshal. The sink, tuner and teletext source classes repeat the same pattern almost line for line. I am moving all of them onto CMultiInterfaceObject (and CSingleInterfaceObject for the one-interface classes), which holds the count and the dispatch. I take a shared base rather than a macro or a free helper because the base can own the counter and delete through a virtual destructor. That is why the private destructor becomes an override.

For the factory, IClassFactory goes first in the template list. The current code hands out IUnknown through IClassFactory, and I want to keep that identity, so I need to confirm the base picks its IUnknown from the first interface. Create still relies on the object starting at count 1, and that should probably be checked too. Tests should check that every IID, including IMarshal, gives the same IUnknown pointer. They should also check that an unknown IID returns E_NOINTERFACE with a null out pointer, and that the last Release deletes the object and drops the module lock.